When a large text file is not yet in the page cache, the first read on opening it stalls until the disk catches up. Nothing can warm such a file before the reader reaches it, for example the next files in a list, or a file named by a path under a mapped drive. I want a way to get the kernel reading a file ahead of time. It must be cheap and silent, must not touch devices or fifos, and must skip files already cached or too small to matter. An opened file should also be able to tell whether its first read had to wait on the disk.

Today read_first tries a non-waiting read. On EAGAIN it calls start_read_ahead and then falls back to read_fd, which waits. That only helps once the file is actually open. It also leaves no trace afterwards that the data came from disk instead of cache. I want the same warming to be available for a file nobody has opened yet, and I want read_first to record the EAGAIN case in a new member.

For the warming entry point I follow what open_at already does. I fstatat first, because opening a device or fifo can have effects of its own. I skip anything that is not regular or is no larger than detection_window. Then I open with O_NONBLOCK and O_NOCTTY, and fstat the descriptor again in case the name changed underneath me. I copy the reader's sequential advice, applied above sequential_from, so the kernel reads ahead the way the real open would. I could call start_read_ahead unconditionally, but a one-byte preadv2 with RWF_NOWAIT is cheaper. It lets cached files cost nothing, and only EAGAIN triggers the read-ahead. All failures return quietly, since this is only a hint. A second overload takes a DriveMap and a QString and resolves the host path through to_host, opening relative to AT_FDCWD.

The descriptor is closed right after start_read_ahead. That assumes start_read_ahead only issues kernel-side read-ahead and keeps no use of the fd. I still need to check that. If it hands the fd to anything asynchronous, the close is wrong. The new flag also has to travel through the move constructor and move assignment, or a moved TextFile silently reports a cached read. The header needs the member, defaulting to false, plus declarations and probably an accessor.

Tests should pin several cases. Warming a fifo or a missing path returns without blocking. A file at or below detection_window is left alone. The flag survives both kinds of move. For the flag's value, evicting a file with POSIX_FADV_DONTNEED before opening probably makes it true on systems that honour RWF_NOWAIT. A freshly read file should leave it false.